Building the siwake index writes two level files, and today each replaces its earlier copy on its own. If the second write fails, the folder keeps a new level 1 beside the earlier build's level 2. The new level 1's groups then name breakdowns that are not in the old level 2, so the pair reads as damaged or, worse, as the wrong rows. A failed build should leave the earlier pair exactly as it was.

Right now MakeSiwakeFile calls fs::WriteFileAtomic for out1 and then for out2. Each write is atomic by itself, but the pair is not. When the two share a folder, the first is written with Flush::FileOnly so the folder entry is flushed only once, after the second. If the second write fails, the first has already replaced the old level 1. The error report then picks out2 or out1 from whether ec is set. I want both new files staged as temporaries first and put in place together only once both exist. That is what fs::FileSetReplace, anchored on out1's folder and name, is for. Each file's bytes go through Temporary, and any failure reports that file's path and stops before anything old is touched. After that, Commit swaps the set, and a failure there is reported against out1.

The FileOnly mode existed only for this caller, so I'm dropping it from the Flush enum. Other users of Flush::FileOnly probably need a look, though. Also, out2 is staged in out1's folder, which assumes the two level files share a parent. The old code did not assume that, so LevelFilePath still needs checking. For a test I'll build once and keep level 1's bytes. Then I'll replace NEW.Y2 with a directory and build again with different groups. The test should expect the read/write error box and a failed build. NEW.Y1 should be byte-for-byte unchanged and the directory should still be there.